Recursive script functions run slowly in the VM's fast run loop. A typical body tests an argument against a constant and branches, then calls itself with the argument plus or minus one. Each of those steps still dispatches five separate instructions. These common argument patterns should run as single fused steps, with the results unchanged.

FuseInstructions already rewrites common runs in place. It puts a fused op on the run's first instruction and leaves the others with their own ops, so a jump into the middle still works. FuseLocalRuns covers the local-variable runs. Nothing covers runs that start at VMF_PUSH_ARG_I, the argument read as an int. That read is the head of a recursive function's test, which then goes through set.i.i and bf/bt. It is also the head of its call arguments, which go through add.i.i/sub.i.i and conv.i.v. I will add a third pass after FuseLocalRuns. It looks at the op two instructions after each VMF_PUSH_ARG_I. Because the earlier rounds of FuseInstructions already fuse the constant and the compare into combined ops, that op is VMF_SET_IK_BF/BT or VMF_ADD_I_K_V/SUB_I_K_V when the run is one of these. The pass then tags the instruction VMF_ARG_K_BRANCH or VMF_ARG_K_VALUE. An `op` lambda that returns VMF_END past the end keeps the lookahead in bounds.

The run loop needs the new enum entries and two handlers, placed in kOperations in enum order. I will pull the argument read out of pushArgI into ArgumentAsInt so that the fused handlers share it. If the argument is missing or of another kind, a handler jumps back to pushArgI and the instructions run one by one, so the error path stays the same. The add and subtract are done in uint32_t to keep the int32 wraparound that the unfused path gives. Tests should pin the following: taken and untaken branches for both bf and bt; plus and minus near INT32_MAX; a non-numeric argument; and a jump target inside a fused run.